The project does not build cleanly with g++ 12 at -O2: the test helper that reads a file into a string triggers a null-dereference warning. Some source is also not formatted to the project's style. Both should pass without changing how anything behaves.

The file-reading helper builds its string from a pair of istreambuf_iterator objects. Under g++ 12 at -O2 that raises a spurious null-dereference warning from inside the library iterator. I plan to stream the file's rdbuf into an ostringstream and return its str(). This reads the same bytes, binary mode is kept, and it avoids the iterator entirely. It needs a sstream include and a short comment, so nobody switches back to the iterator form later.

While tidying the build, I am also re-wrapping the log call in TerminalProtocol::SendDataFrame. The " bytes" piece moves up to the first line so the statement matches the formatter's output. The concatenated text stays the same. A test should confirm that reading an empty file and a file with embedded zero bytes returns them exactly, and that the data-frame log text is unchanged.